The main window shows the chosen S-record file's name but says nothing about what the file holds. A file with bad checksums, no data records, or binary content only comes to light when Write is pressed. A file with nothing in it can get as far as opening the port. Reading a pipe nobody writes can also freeze the window.

Wanted: check the file when it is chosen. Its tooltip should give the full path and what the file contains, and its name should change colour when there are warnings. Files with warnings are still written. A file with nothing to write is refused before the port is touched, with a message naming the file. Check the file again at Write, since it may have been rebuilt. Reading must give up after a bounded wait rather than hang.

Today `ShowSRecordPath` only sets `Label2`'s text, stores `SRecordPath`, and makes the tooltip the bare path so long paths can still be read. `Write` disables both buttons, sets `writing_`, and hands only `KernelFilePath()` to `WriteSession::Run`, which does its own reading. Nothing in the window knows whether the file is sound. There is no point between choosing the file and opening the port where a bad file could be refused.

The reading has to move out of the session so the window can see its result first. `PrepareWrite(SRecordPath, kernelPath, stop)` returns either a `WriteRefusal` or a `WriteJob` carrying a `LoadReport`. I pass that job to `WriteSession::Run`. For display alone, `LoadSRecordInput` plus `NothingToWrite` gives either a problem text or a report. `ShowFileCheck` puts the path, a blank line and `report.Details()` in the tooltip, and colours the label with a fixed warning colour when `HasWarnings()` is true. Otherwise it uses the form's own `WindowText` colour, so a file that becomes clean loses the colour again. `ShowFileProblem` always uses the warning colour and puts the refusal text after the path.

I could cache the report from `ShowSRecordPath` and reuse it at Write, but the file is often rebuilt between choosing and writing. So `Write` reads it again and refreshes the label from the new result. I also keep warnings non-fatal here: only a refusal stops the write. Refusing on warnings is a command-line `--strict` choice, not window behaviour.

Both reads take a stop predicate. A window has no interrupt signal, so `GiveUpAfterWaitLimit` starts a shared `QElapsedTimer` when called and answers true once more than `FileWaitLimitMs` (10000 ms) has passed. Each call gets its own clock, so the Write read gets a full wait of its own. On a refusal, `Write` shows the text on the label and as a message, never sets `writing_`, and still re-enables the buttons and resets progress. `PrepareWrite` also needs the kernel path, so a missing kernel becomes a refusal before any port work. I need to confirm its message still reads as it did.

Other callers of `WriteSession::Run` and `FlashWriter` need updating to prepare a job first. That includes the command-line tool, the simulated-write test harness and any benchmark. The existing test that compares the tooltip to the chosen path must now check that it starts with the path and a newline. The port-cannot-be-opened test must choose a real file first, or it will meet the new refusal instead of the port error. A data-driven test should cover four files:
- a clean record: uncoloured, tooltip has the SHA-256 line, message "O.K.";
- a bad checksum: coloured, warning in the tooltip, still written;
- a header-and-terminator-only file;
- binary bytes.

The last two should be refused with a message that names the path and ends "Nothing was sent.". For them the test should also check that no host bytes were sent and no write completed.